The binary log generator can build a gateway session's logs, but it has no session in the gateway's network-handler form. In that form, host requests go into one file and the answers back to the client go into another, and every record carries both of its own timestamps. Tests that judge uploaded reports against the gateway's own logs need such a session. It should hold the sign-on, a setup exchange, and each order's three steps, with a trade answer on some orders. The timestamps must be deterministic for a seed and strictly increasing, so that round trips measured from the logs are well defined.

Right now the generator's `session` function produces a market's session logs for a given order count and seed, and returns a `session_logs` holding a record count and a list of named files. The helpers I need are already here: `nnf_record`, `log_file`, `trim_request`, `trimmed_header_form`, `trimmed_response`, `trimmed_trade`, `order`, `signon` and `untrimmed`. What is missing is a session laid out the way the network-handler threads write it. Host-bound requests go into a "th_network_handler_thread_request" file, client-bound responses go into a "tws_network_handler_thread_response" file, and each record carries a pair of stamps: when it came in and when it was written.

I'll write a separate `nnf_session` rather than add a mode flag to `session`. The file pair and the per-record second stamp are different enough that sharing one body would mix the two layouts. A small `stamp` lambda moves the clock forward 250000 ns each time and carries into the next second at one billion, starting from second 1000 with a seed-dependent nanosecond offset. Every record takes two stamps, arrival and then write, so the arrival always comes before the write and each record comes after the one before it. An `exchange` writes a request record with header value 3 and then calls `answer`, which writes the response with header value 0. Both use the same handle, and the sequence number is bumped once per record. Sign-on and a 1600/1601 exchange come first. Then each order steps through 2000, 2040 and 2070 with answers 20073, 20074 and 20075. On even-numbered orders an extra trade answer follows the first step. That extra answer means the two files have different lengths, which is why the record count is the sum of both vectors.

On edge cases: with zero orders I still get the two setup exchanges. The seed controls the log time, the handle (5 plus the seed mod 7), the user and the order numbers, so two seeds produce different but reproducible files. The first step's request carries 0.0 where the later steps carry the order number.

The end-to-end test is moving to reading round trips straight from the gateway's logs, per connection, from each file's base time. A generator test should pin down the file names, the record count, that the stamps increase strictly, and that for every order the answer's stamp comes after the request's. I still need to check that `log_file` accepts the 999 and 1 or 2 arguments the way I'm passing them.